When a file's name or an error message holds control characters (a line feed, an escape sequence, a carriage return) or bytes that are not valid UTF-8, the console prints them raw. The progress line, error lines and the program-failure line can then be broken apart, or can send the terminal commands such as clearing the screen or setting its title. These should be escaped before display. Also, the closing notice about the error log says only that the log could not be opened. It should say the log is missing lines when lines could not be written either, for example on a full disk.

Today every console line here hands text straight to printf. PrintProgress prints info.currentFile, PrintCopyError prints error.path and error.message, and PrintProgramFailure prints the exception detail. All of them come from the file system or from exception text, so a name holding "\n" or "\x1b[2J" reaches the terminal unchanged. It can split the progress line or act as a terminal command. The error log is getting the same treatment through a shared escaping routine in engine/text_escape.h, so the console should use that routine rather than write its own.

The one real choice is what happens to malformed UTF-8. The log keeps such bytes (InvalidUtf8::Kept) so that it names a POSIX file exactly. A terminal gains nothing from raw invalid bytes and may render them as garbage, so here I use InvalidUtf8::Escaped. I put that choice in one small helper in the anonymous namespace, so every console line escapes the same way. The reason string from generic_category goes through it as well. That costs little and keeps the rule uniform. The log path itself is the program's own constant, so I leave it as it is.

PrintProgramFailure needs care. It probably runs when something has already gone wrong, quite possibly an allocation failure, and escaping allocates a string. This line must not throw. So I try the escape and catch std::bad_alloc. If it fails, the existing fallback text "ngoai le khong ro" is printed instead of the raw detail, which should not reach the terminal unescaped either. The escaped string has to outlive the printf call, so it is declared outside the try block. A smaller edge case: the %-35s padding in the progress line now counts escaped bytes, so a name with escapes takes a little more room. That seems acceptable.

The log side now records a lost line when the open fails and also when the write or the flush on close fails. So "Khong the mo file nhat ky loi" (cannot open the log file) is no longer accurate. I rename the printer to PrintErrorLogIncomplete, and its text now says the log is missing lines because it could not be opened or could not be written, followed by the reason. The call site in the folder copy, which passes queue.ErrorLogOpenFailure(), has to move to the new name. That accessor's name probably deserves a later look, since it now covers write failures too.

Tests should pin down the exact notice text, built from generic_category().message. One case is a log that cannot be opened, with a folder in its place. Another is a log that opens but takes nothing: a symlink to /dev/full, where ENOSPC should be reported, the genuine copy error should still appear as exactly one error line, and the copy and exit code should be unaffected. A console test with a control character in a path, checking that the escaped form appears on standard error, would also be worth adding.